The replay magic "GENREP", the 30 frames-per-second rate and the first army number are each defined more than once, in the header splitter, the replay reader and the details texts. These copies can drift apart without anyone noticing. Each fact should be defined once, next to the replay types, so that every reader uses the same value.

Today the header splitter keeps its own file-local Magic constant. It uses the constant in commit, to jump scanned_ to the sixth byte before the first field can end. It uses it again in RuledOut, to decide early that a file is not a replay. The replay reader keeps an identical Magic plus a FramesPerSecond. The details texts keep a second FramesPerSecond, there a uint32_t, and a FirstArmy of their own. I'm moving these into the shared replay header as inline constexpr values, ReplayMagic and FramesPerSecond, and adding FirstArmy and ObserverArmy there too. Every user then refers to one definition. A new project-wide header would be the other option, but these facts belong with TZH_replay and ArmyNames, so they go beside them.

In this file the work is only a rename. The logic must stay the same. Before any field is complete, scanning still stops at six bytes and then at FirstFieldMinimumEnd, and RuledOut still compares the first six bytes. The header splitter's source probably already includes that header, but I need to check. Tests should pin down three cases: a file starting "GENREP" is not ruled out, a file with other leading bytes is ruled out once six bytes have been scanned, and a file cut short before six bytes stays undecided.